When Calculate is pressed on the tapers window and the mode text names no entry in the list (for example the user types "Cone"), the error is shown, but the previous answer stays in the answer box. It then sits beside a mode it was never worked out for. A refused calculation should empty the answer box.

Today frmTapers::Command1_Click returns early with ShowProgramMessage(kChooseEntry) when popTaper.ListIndex() falls outside 0..kModeCount-1. It never touches txtTaperAns, so the old "TaperAmount=  .25" stays put. The no-solution path is different: it shows kNoSolution and then sets an empty answer, so its refusal does clear the box. The cause is simply that the mode check runs before the "Calculating..." write. I don't want to move that write earlier just to fix this. The window should refuse, empty the box, and show the message in that order, the same way the other windows now do through RefuseAnswer and RefuseNoSolution. Using those shared helpers also lets me drop the local kNoSolution and kChooseEntry strings.

The test types "Cone" after a good calculation. It should pin down that the prompt is still "Error, Please choose an entry from the list." and that txtTaperAns is now empty. I'm also renaming the test to say it empties the answer.